The forecast summaries, path means and path quantiles, read every value of the forecast block twice. A shared validation step scans the whole block to refuse infinities and NaNs, and then the summary makes its own first pass over the same block. For large forecasts this doubles the memory traffic of a job that is mostly memory-bound. I want the summaries to stop paying for that separate read while refusing exactly what they refuse today, with the same messages and in the same order. A non-finite value must still be reported ahead of bad quantile probabilities, on small and large forecasts alike.

Today `validate_paths` does two jobs. It checks the shape: at least one chain, a positive horizon, and no chain without draws. It also walks the values in blocks of 1024, ORs together the exponent-field carry of each value, and returns a numerical failure if the sign bit is set. `path_means` and `path_quantiles` both call it first. Then `path_means` walks the block again to build the per-step spread. In the serial case `path_quantiles` walks it again to build the `StepRange`s. So the common path reads the whole block twice before any real work gets done.

The carry test is cheap and has no branches, so I can fold it into the pass each summary already makes. I'll split `validate_paths` into a shape check that never touches the values and a separate block-wise finiteness scan. The public `validate_paths` keeps calling both and behaves as before. The summaries call only the shape check and accumulate the carries inside their own loops. I keep the carry trick in one small helper so the three places can't drift apart. Dropping the standalone scan and relying on what the spread computation produces would not work. `std::max` with a NaN argument can silently keep the old spread, so the spread alone can't be trusted to reveal a NaN.

In `path_means`, the spread loop covers every value, so the carry goes in there. I test it before the loop that treats a non-finite spread as overflow from huge values of both signs. That order matters: an infinity in the data must be refused, not rescaled as overflow.

`path_quantiles` is the harder one because of ordering. The probability check currently runs before the summary's own passes over the values, yet a non-finite value has to be reported first. I'll evaluate the probabilities up front into a flag without returning. If the flag is false, the function would return before reaching the serial pass, so it needs the explicit scan first. Empty probabilities return early before any pass, so they need the scan too. The pooled branch makes no single first pass on the calling thread that I can fold into, so it also scans up front. Only the serial branch with valid, non-empty probabilities relies on the folded test in its range loop. It checks the carries right after that loop, before allocating buckets and keys. The condition for the up-front scan is the OR of those three cases, and it runs before the probability refusal is issued.

For the standalone scan I keep the block structure, so an early bad value in a long array stops the scan quickly. The folded versions read everything anyway, so they don't need blocks. The shape refusal still comes first everywhere, since it doesn't read values. I should check whether other callers of `validate_paths` exist and still expect the full check. They keep getting it.

A test should pin the refusal text "numerical failure: forecast contains a non-finite value". It should cover NaN, positive infinity and negative infinity, placed at the first value, somewhere in the middle and the last value. Each case needs a small forecast that stays serial and a large one that should probably cross into the pooled path. For quantiles it should use two probabilities, none, and several. The existing ordering test for bad probabilities on clean data must keep passing unchanged.